The CIProcess member dispatch table spells out each entry by hand, repeating the member name once in the id constant and once in the handler pointer. Nothing stops those two halves from drifting apart, so a call could silently run the wrong handler. The table should be written so that each entry's id and handler cannot disagree, matching the other scriptable classes.

Today CIProcess::CallMember builds a static CDispatchEntry<CIProcess> array of pairs such as {kProcessRun, &CIProcess::Run} and passes it to DispatchMember. The name appears twice in every entry, so a copy-paste slip like pairing kProcessGetExitCode with &CIProcess::IsProcessRunning would compile and misroute calls. The dispatch header now provides TW_MEMBER(Class, Member), which pastes k##Class##Member and &CI##Class::Member from a single name. I will use TW_MEMBER(Process, ...) for all eight entries, as CIIni and CIFile are also doing. A templated helper can't form the constant's name from a token, so the macro is the practical choice.

All eight Process handlers have names that match their ids. The header comment notes that a shared handler is still written as an explicit pair, so nothing like that is needed here. Each expansion yields the same pair as before, so dispatch behaviour should not change. A test that calls each Process member id and checks the expected handler runs would pin this down.